The data disc burner and the audio/data burner each keep their own copy of the same recorder bookkeeping. Both list recorders when asked for a drive count, remember that they have listed, and list lazily on the first lookup. The copies are easy to let drift apart. The logic should live in one place, and drive count, name, vendor and burn behaviour should stay the same for callers.

Right now cBurner holds a vector of RecorderEntry and an m_listed flag. DriveCount calls burner::ListRecorders, sets the flag and returns the size. A private at() lists first if nothing has been listed yet, then returns a pointer for a 0-based index or nullptr when the index is out of range. cAudioDataBurner repeats the same fields and DriveCount. It does its own 1-based range check in DriveName and wraps RecorderForLetter in recorder(). That is one concept written twice, so I want a small shared type next to ListRecorders in the burner header. It will hold the vector and the flag and offer refresh, a lazy at(), and a lazy letter lookup. Both engines can then hold it as m_recorders.

In this file DriveCount becomes a one-line refresh. DriveName, DriveVendor and Burn call m_recorders.at directly, and the private at() goes away from the class declaration. The audio engine keeps its 1-based API by passing index - 1, and recorder() now forwards to the shared letter lookup. The edge cases stay as they are. A negative or too-large index still gives nullptr, so the name and vendor come back empty and Burn leaves request.recorderId unset. A lookup before any count still triggers a listing first, and a later DriveCount lists again. Tests should pin down that lazy first listing, out-of-range indexes on both ends, and the 1-based offset in the audio engine.